The MIDI controller code reads and writes the deck through process-wide globals: the jog wheel, the platter, and the needle-lifted flag held in the UI state. That ties every controller to one hidden deck. A session or test cannot give a controller a deck of its own. Resetting state between tests also means clearing a growing list of globals by hand. The controller should act on a deck it is handed, with the same behaviour as now: jog turns and touches, hot keys, and button lights for start, cue and pick-up.

Right now the Controller constructor resets the global `jogWheel` and sets its `autoTouch` flag when any JogTurn binding asks for it. `receive` turns relative CC counts into `jogWheel.turn`. `press` and `release` flip `jogWheel.touchHeld` for JogTouch. `lightOn` reads the global `platter.motorOn` and `platter.cuePoint`, and `uiState.needleLifted`. Hot keys go through `HandleDeckHotKey(dialog_, hotKey)`, which probably reaches the same globals in its turn. So the controller has no idea which deck it drives. It just assumes there is exactly one per process.

The project is gathering deck state into a `Deck` object. It holds `jogWheel`, `platter`, `needleLifted` and `deckGeometry`, and the tick code is being rewritten to take it, along with an input struct in place of the dialog. The controller has to follow, or it would keep touching globals that no longer exist. I'll have the constructor take a `Deck&` and keep it as `deck_`, next to `dialog_`, and send every former global access through it. Passing the deck on each call to `receive`, `press` or `lightOn` would also work. But the controller lives as long as one deck, and a stored reference keeps the call sites unchanged. The reference means the deck must outlive the controller. The session that owns both declares `deck_` before `dialog_` and `controller_`, so it is built first and destroyed last.

The behaviour has to stay exactly as it is. Building a controller still puts the wheel at rest by assigning a fresh `JogWheel`, only now on its own deck. The autoTouch loop is unchanged. The cue light still means `cuePoint != 0.0f`. The jog toggle, reverse, quartz and push-button lights still read the dialog, because those are dialog controls and not deck state. `HandleDeckHotKey` needs the deck passed through as well. Its new signature, taking the deck before the dialog, has to be changed in the hot-key code, and I still need to look at what it touches inside. The includes shrink to `deck/Deck.h`, the dialog, the control ids and the hot keys. The separate JogWheel, Platter and UiState headers go, because `lightOn` no longer reads `uiState`.

Other code must change with this. The session constructs `controller_(dialog_, deck_, map)`, sets its dialog proc from the deck, and logs the tick from `deck.platter` and `deck.needleLifted`. The test helper that reset the deck globals now resets only the window's process-wide records. Every other place that builds a Controller needs the extra argument, and I should search for those.

Tests should pin down a few things. A controller on a fresh deck leaves that deck's jog wheel at rest, with autoTouch set only when a binding asks for it. A relative jog message turns that deck's wheel and no other. The touch binding holds and releases `touchHeld` on it. The start, cue and pick-up lights follow `motorOn`, `cuePoint` and `needleLifted` on the deck given. Two controllers on two decks should not disturb each other.